When a save in the data manager is refused, for example because a rate is not a number, a date is not valid, or the database rejects a duplicate key, the user gets only the error message. The editor form is gone, and everything they typed is lost. They have to reopen the record and type it all again. After such a refusal, the message should be followed by the editor form filled with exactly what was posted, in the same insert or edit mode, so the user can correct the fields and save again. Nothing may be written to the database.

Today `SaveRecord` handles a refused save in two ways. A validation problem collects text in `errors`. A `db::DbError` from the database calls `ShowError` on its own. Both return false, and `RunEditor` then returns before `ShowRecord`, so no toolbar or form is rendered. If I only skipped the early return, the page would show the stored record again, and the user's input would still be lost. The form has to be filled from the request, not from `CurrentTable`.

I'll add a per-request flag, `DataMgrPosted`, and reset it next to `DataMgrInsertMode` when a request starts. The database error will feed into `errors` with a single `<BR>`, so both kinds of refusal share one path: the message, then "Nothing was saved.", then the flag is set and the function returns true. `RunEditor` must not call `ShowRecord` when the flag is set, because that would reposition the table and replace the form's content. `DataMgrMessage` is never set to "Saved." on this path, which is correct. Refusals that fail earlier, before the save is attempted, should keep returning false. The key-not-a-number case is probably one of these, and I'll check which path it takes.

For rendering, I'll split the tag writer. The existing switch moves into `WriteRecordTag(tag, has_row, value)`, and a new `WritePostedTag` reads the value from the form: the tag's column field through `CurrentEditor->Column`, or `EditID` when the tag has no column. Checkboxes count as ticked only when the posted value is "1". Text and EditID values are HTML-escaped. Every other kind, such as the select lists, goes to `WriteRecordTag` with `has_row` true and the posted value, so the selection logic stays in one place. `DM_MODE` can't trust `DataMgrInsertMode` here. An empty posted `EditID` means the user was inserting, so it reports "insert", and otherwise "edit". The header needs a forward declaration of `EditorTag` for the new signatures.

The existing refusal test asserts that no `dm-toolbar` appears. I'll give each case a `form_again` expectation: true for the rate, SQL-in-rate, bad date and duplicate-key cases, and false for the rest. For the cases that expect the form, every posted field except `Page` should come back as the input's value, and `EmployeeID` as the selected option. The database state must still be unchanged afterwards.